When the map build measures the same large schema many times, once per parameter, request body, response, draft or side of traffic, it keeps a separate copy of that schema for every target. Peak memory grows with how often a schema is reused, not with how many distinct schemas exist. Identical prepared schemas should be held once and shared across all their uses, while every target still measures exactly what it measured before.

Today the `compile` service adapts the caller's schema in place. The caller then wraps its own copy in a fresh `shared_ptr` and hands it to `measure`, so every target owns a private value even when the compiled result is cached. The cache also hashes draft and body-ness into its key, so an identical value compiled for the other side or another draft is stored again. I want the compile to be able to take the value over and return the prepared schema as a pointer: a null `schema` in `CompiledMeasure` means the caller's value still holds it. With the cache keyed by the schema's hash alone, equal values across drafts and sides can find one kept pointer and reuse it.

This header only grows the `schema` member and documents the new contract. The `compile` comment now says the schema may be taken over when the result carries it. The `measure` comment says states are shared between targets given the same shared schema. The default services now route through the shared compile.

Callers need care. Parameter targets that rewrite `type` to "file" must copy the shared value before touching it, because mutating it would corrupt every other user. Response file bodies compile an empty object, so their shared pointer doesn't stand for the body schema and they keep their own value. Custom services may leave `schema` null, so that fallback has to stay. Tests should check three things: two identical schemas under different drafts or sides end up with one pointer, a file parameter never changes the shared value, and the summary digests match before and after.